Today an address can keep any number of accepted connections open on a node, as long as each one has finished greeting. It can hold sessions that were given up and are waiting out a long grace, or idle transfers, and every one costs a descriptor and frame buffers. A node should cap how many connections one address may hold open, whatever they are doing. A connection over the cap should close before its handshake. Other addresses and the user's saved devices should keep working.

Right now an accepted connection is counted only while it greets, through the node's `greetings` Slots. Those are capped per address and in all, and a slot is released once the hello is done. After that the connection is bounded only by the tables it ends up in. The chat tables bound what they list, not what is open. A session of a device nobody acted towards that is evicted or given up still holds its socket through `given_up_grace`. So one address can pile up open sockets by greeting, getting displaced and starting over.

I'll add a second Slots set, `connections`, with a per-address cap of `kMaxConnectionsPerAddress` and effectively no total cap. A total cap would let hosts with many addresses fill it and keep out the user's own devices, and we don't know who is calling before the handshake. `peer_connection` takes a slot before the greeting slot. If it gets none, it returns at once. After the handshake the slot moves into the channel via `hold_while_open`, so it is freed only when the socket closes. This holds for a chat session, a transfer, or a connection given up and closing. The cap has to leave room for normal use: a session, its redial, concurrent sends with their retries, and a few devices behind one address. The comment in accept.h needs updating too.

The test sets a one-hour grace and a passing-session cap of one, so the strangers greeted from one address are given up and linger. It fills that address to the cap and checks that one more gets no handshake. It also checks that another address still greets and that a saved device still chats. Then one held stranger closes, the test waits for the open count to drop, and a new greeting from that address succeeds.